Read-only boxes in the item dialogs look the same as editable ones, and Tab still stops on them, so users land on fields they cannot type into. They should look read-only, Tab should pass them by, and box sizing should match the main form.

Right now ItemsDialogFrame::Box sizes a box by hand from the width of the digit '0' times chars, plus 12. Then it just calls setReadOnly(readOnly). Qt keeps a read-only QLineEdit in the tab chain and does not change how it looks. So Tab stops on computed fields like Alternative, Activity, Total and the Cost rows, and in the distribution dialog on OutboundPercent, Total and OffBy. FormBuilder::Box has the same hand-rolled sizing and the same setReadOnly call. Fixing only the dialog would leave the two out of step.

I'll route both through shared helpers in ui/BoxLook.h: SetWidthInDigits for the width and MakeReadOnly for the read-only look and tab behaviour. Editable boxes skip MakeReadOnly entirely. Tests should check in each dialog and on the main form that the named boxes are read-only, look it, and are never reached by Tab.